The results store reads stored question keys in two separate places that do nearly the same thing. The answer-marking path in Attempts reads every question's keys by id, while the regrade path reads one test's questions in number order. Each has its own struct and its own copy of the "newest key, or the first when no regrade" rule. This invites drift: a fix to one may never reach the other. I want a single reader of question keys that both paths use, with marking and regrade behaviour unchanged.

Today the file has two readers of the questions table. QuestionKeys selects id, number, correct, any_correct, regrade_correct and regrade_any for every question, with no filter or order. It returns an unordered_map from id to TQuestionKey, and Attempts uses that map when WithAnswers is set, to mark each attempt's answer list. StoredKeys runs the same column list but narrows to one test with UPPER(file_name) = UPPER(?) and orders by number, id. It returns a vector of TStoredKey, which is TQuestionKey plus a QuestionId and an Attempts count, and Changed walks that vector to find stored keys that differ from the current test. StoredKeys falls back to the first key when the regrade columns are NULL, and QuestionKeys probably does the same. The two structs and the two row loops are copies of each other.

The regrade code needs ordering, a file filter and a place for a count, and it has its own type for them instead of extending the existing one. I plan to fold TStoredKey into TQuestionKey by giving it QuestionId and Attempts. I'll keep the comment that Correct is the key marks stand under now, and note that Attempts is filled only where something counts it. Then one reader takes the test file name. An empty name means every test and leaves the WHERE clause off, so only one parameter is bound and only when a filter exists. The ORDER BY number, id stays in both cases, which costs the unfiltered caller nothing.

I considered keeping the map-returning shape and having Changed sort or filter it. That would drop the SQL ordering Changed relies on and push the case-insensitive file match into C++, where it could easily differ from SQLite's UPPER. Returning a vector keeps the regrade path exactly as it was. Attempts then builds its id map from the vector in one line. Question ids are primary keys, so emplace never meets a duplicate. An optional or a separate boolean for "all tests" would also work, but an empty file name is never a real test. It reads naturally as "no filter", and calling it with {} at the Attempts site says that plainly.

Edge cases to keep in mind: an empty result from the filter still means Changed finds nothing to regrade. A question whose regrade columns are NULL must still mark with its first key. Attempts stays zero unless the regrade code counts it, so callers that only mark answers must not read it. Changed still skips stored questions whose number is gone from the current test, and that logic does not move.

Changed's return type switches to pairs of TQuestionKey. Anything downstream that spelled TStoredKey needs a look, probably only within this anonymous namespace. The collector tests elsewhere are being tidied in the same pass, with the fork-and-collect code shared through one helper that takes the batch size. That is independent of this merge.

Tests should pin down behaviour rather than structure. Attempts with WithAnswers should mark answers the same way before and after a regrade, using the newest key, and with the first key when no regrade is stored. Regrading one test should touch only that test's questions, even when the file name differs in case. It should leave other tests' attempts alone and skip question numbers the current test no longer has.